The enlarged output window carries its own copies of logic that other windows also need, and it is full of bare numbers. It strips the '&' access-key marks from a button caption with a private loop, picks its fixed-pitch font through a helper of its own, and sizes its margin and Copy button with unexplained twip values per language. I want this window to use the same caption-stripping and fixed-pitch font as the rest of the program, with its sizes named, so the windows cannot drift apart. What the user sees must not change: same font, title, margins and button widths.

Right now frmLargeDisplay has a file-local WithoutMnemonic that walks a QString. A '&' followed by another character is skipped and the next character kept, so "&&" yields a single '&'. A lone trailing '&' is dropped. ShowOutput uses it to turn the caller's title into the window title. The text box gets its font from OutputFont. The layout margin is TwipsToPixels(150, this). The Copy button width is set with literals in two places: Form_Activate passes 4000 for German and 2000 otherwise, and ShowCopyCaption passes 3500 when there is a selection, else 3500 for German and 2500 otherwise.

The underlying issue is duplication rather than wrong behaviour. The month display window has its own GridFont that picks Courier New or the system fixed font at 9 points. That is now being replaced by a shared FixedPitchFont taking a point size. Stripping mnemonics is probably needed beside the language texts too, so a shared WithoutMnemonic on std::string is the natural owner, most likely declared in lang/work_days_texts.h. That header is what I am including here. Keeping a second QString version in this file would invite the two to disagree about "&&" or a trailing '&'.

So I delete the local helper and call the shared one on title.toStdString(), converting back with ToQString. The round trip goes through UTF-8. I still need to check that ToQString decodes UTF-8, so that German umlauts in a title survive. I also need to confirm that the shared function keeps one '&' from "&&" and drops a trailing lone '&', exactly as the local loop does. I keep the explanatory comment at the call site, because it explains why a title differs from a caption.

For the font I switch to FixedPitchFont(kOutputFontPointSize). That constant lives in ui/main/window_widgets.h at 9 points and also serves the main output window, so the enlarged copy cannot end up a different size. I swap the include of ui/main/output_font.h for the font and widgets headers. OutputFont probably goes away, but any remaining users need a look first. It is also worth checking that FixedPitchFont picks the same family and fallback that OutputFont did, or the display would shift.

For the widths I prefer a small per-language record over scattered ternaries. It has three fields: on_activation, copy_selection and copy_all. There is one instance for German and one for English, and a CopyButtonWidths accessor picks between them by language_. This is cleaner than named scalars because the language choice happens in one place, and adding a language means adding a record. The records must hold exactly the old numbers: 4000 and 2000 on activation, 3500 for a selection in both languages, and 3500 and 2500 for copying all. The margin constant kMarginTwips must stay at 150. The header declares these members, and they must be in place before this file builds.

A test should show that the title for a caption such as "&Display", for "A && B", and for a caption ending in '&' matches the old output. It should also check a non-ASCII German title. The button's minimum width after activation and after selecting text should equal the old twip values in both languages. Finally, the output font's family and point size should equal what the main output window uses.